A page's file action (ClickFileAction) and a grid's file load (LoadGridFile) show their failures as page messages, but the caller gets nothing back. Code that drives a page outside the view, such as a command-line run whose exit status should reflect the outcome, has no way to learn that a save or a NAME=@FILE load failed. It can only find out by scraping messages. Both calls should tell the caller whether they succeeded. A failure or a stop counts as unsuccessful. A cancelled file choice is not a failure. The page should go on reporting why, as it does today.

At present LoadGridFile and ClickFileAction return void. Both run their handler inside AtBoundary, which probably catches the handler's exception and turns it into a page message. The same path probably covers EAbort from a file action's OnClick. So the outcome is recorded only as a message. ClickFileAction also returns silently when the component is hidden, disabled or has no OnFile. AtBoundary probably already reports whether the action completed, so I can hand its result back rather than invent a second channel. Scraping TakeMessages from the caller would also pick up unrelated messages, and it would consume them as well.

I will have both functions return bool and return the result of the AtBoundary call. A hidden, disabled or handler-less file action returns false, because nothing was done. A cancelled choice of file returns true: the lambda just ends without running the handler, so AtBoundary sees no failure. A missing file asker raises EZeltaError inside the boundary, so it becomes a message and a false return, just like a failing handler. The misuse throws for the wrong kind of component stay as they are; those are programming errors, not outcomes. I also need to update the header comments to say what false means. The callers that build the command-line run's status probably also need to use the new return values, and that still needs a look.

The test should pin down each case: no asker gives false plus one message, a good save gives true, a cancel gives true, a throwing handler gives false with its message, and a disabled button gives false without asking. For grids, a good load gives true, and a throwing loader gives false with exactly its message.